Description tables are only ever loaded from the plain "<device>.imt" file in the program folder. A table packed into the newest settings bundle is never used. Tables should come from the bundle when it holds them. If that bundle is old, damaged or fails its CRC, the user should be told why, and the plain table should still load.

Right now FindTableInBundle ignores the device name and always returns nothing. Its comment says bundles are read by the firmware folder, and member lookup is not available here yet. So FindDescriptionTable always falls back to the program-folder path. Now that the firmware bundle code offers FindNewestBundle and LookupBundleMember, I can look up "<device>.imt" in the newest bundle. On success I return its path, offset and size as a TableSource. The PC format still comes from whichever table gets loaded.

I want to keep the optional return and not turn a bad bundle into a hard error. A broken bundle should not hide the plain table beside it. It should only be reported. So I add an optional problem string. It is set only when the status is neither Ok nor NotFound, and it holds the bundle path plus the lookup error. FindResult gets a bundleProblem field to carry this to the user, and the caller passes its address. A simply missing member stays silent, and so does the case of having no bundle at all.

Tests should cover four cases. A member in the bundle is picked with the right offset and size. A missing member falls back with an empty problem. A bundle with a CRC failure falls back and fills bundleProblem. No bundle falls back. The callers that show FindResult probably still need a look so the problem actually reaches the user.